The migrate module's helpers re-import the model, db and connector interfaces every time they run. So each model check, connector lookup or coroutine test repeats the cross-module import. Each interface should be resolved once, on first use, and reused after that. This cuts per-call overhead on hot paths, and if the first import fails, later calls should still report an error.

Today check_models calls model::import_model_api(), connector_or_handles calls db::import_db_api(), and is_coroutine calls db::import_connector_api(), all on every invocation. Each helper bails out (false, an empty Ref, or -1) when the import yields null. These helpers run per model and per statement, so the repeated import is wasted work. The resulting pointer is an interface table that probably stays valid for the process's life. I'll add three small accessors in the anonymous namespace, each holding a function-local static pointer that is filled on first call and returned afterwards. The callers then just swap in the accessor, and their null checks stay as they are.

I only cache on success. The accessor re-tries while the static is still null, so a failed import (with its Python error set) doesn't permanently poison the module, and a later call can still succeed. I'm not using a static initialised directly from the import call, because that would lock in a null forever. Thread safety relies on the GIL being held in all callers, which I believe holds for these Python-facing paths. A racing double import would be harmless anyway, since both calls yield the same pointer. The accessors are noexcept like the imports. Tests should confirm that repeated migrations still validate models and detect async connectors, and that a missing connector still falls back to the handle's connector.